The window's import button and the command-line import each decide on their own whether a file is a .jwf file, and they can disagree, for example on a file named just ".jwf". I want one rule, any case, from the last dot, so both behave identically.

Right now TForm1::Button4Click relies on a local HasJwfExtension. It turns the file name into text through controls.PathToText, takes everything from the last dot, uppercases it with UpperCaseSjis and compares it with ".JWF". The command-line tool has its own HasJwfExtension, built on path.extension() and an ASCII uppercase of exactly four characters. That is probably why they diverge: extension() gives nothing for a name that is only ".jwf", so the tool rejects a file the window accepts. The two copies can also drift apart further over time.

I'll keep a single HasJwfExtension next to ImportJwf, declared in its header. It reads the native filename, finds the last dot, requires exactly four characters from there, and uppercases only ASCII letters. That needs neither the controls nor util/text.h, so the form drops its copy and that include. The command-line copy goes too. Its callers still need a look, to check they see the header declaration. A test should cover "Jw_win.jwf", "JW_WIN.JWF", "a.Jwf", ".jwf" as accepted, and "a.jwf.bak", "a.jw", "jwf", "a.jwfx" as refused.